The two-int32 pixel point used only by the contour preparation (the GRIB view data's PrepareContours, the ContourBlock it returns, and FieldContour) is called WindowPoint, a generic name for a type that belongs to contouring. It should get a name tied to contours, so readers don't take it for a general window coordinate type and it can't collide with one. Behaviour must stay exactly the same.

Today the struct WindowPoint, whose own comment calls it "a window point of the contour preparation", appears in the FieldContour constructor, in its Vertex and its highs and lows, in the cross and add lambdas of Contour, in ContourBlock::points, in the projection callback that PrepareContours takes, and in the tests. The name says nothing about contouring and probably invites confusion with any wider window point type in the project. I will rename it to ContourPoint everywhere. I could instead keep WindowPoint as an alias or put it in a namespace, but that would leave the misleading name in use, and every user is already in code I am editing.

This is a pure rename. The fields stay x and y as int32, so brace initialisers such as {-1, -1} and the extrapolation {2 * a.x - b.x, a.y} still compile unchanged. Callers that pass a projection lambda must use the new type in its signature, and I still need to search the project for any other use of the old name. The existing FieldContour and ContourBlock tests only need the type name updated and should pass unchanged. That keeps them checking that the output is the same.